Choosing palette entries with carried error rounds each wished-for colour component through a general library rounding call, once per channel of every pixel. That work should be lighter, but the chosen entries must stay exactly the same, halfway cases and 0..255 clamping included.

Today the `wish` lambda in `ChooseEntries` clamps the carried error to ±kMaxCarriedError. It adds that error to the source component as a float, rounds with `std::lround`, clamps the result as a long to 0..255, then narrows it to int. This runs three times per pixel, and the library round plus the long clamp is probably more than this loop needs. I will move the rounding into a small helper in the anonymous namespace. It returns 0 for anything at or below zero, since lround can only give 0 or a negative value there. For positive values it adds 0.5 in double and truncates, then caps the result at 255.

I am not doing the same sum in float because it is wrong near halves. In float, 0.49999997f + 0.5f rounds up to 1.0, while lround gives 0. A float has a 24-bit significand, so adding 0.5 in double is exact, and truncating a positive value is then the same as floor. That matches round-half-away-from-zero. Tests should pin the helper to lround at 0.5, 254.5, 255.5, the float just below 0.5, small negatives such as -0.4 and -0.5, and the ends of the ±48 error range around 0 and 255.